Reading a chunked HTTP body gets very slow when a server cuts the body into many tiny chunks. Every time the reader consumes a piece of the response buffer, everything still unread is shifted to the front, so one large read holding tens of thousands of one-byte chunks costs work that grows with the square of its size. A hostile or careless server can make the client move gigabytes of memory this way. Consuming should be cheap no matter how the body is chunked, and a test should show that the bytes moved stay below the size of the wire data.

Today ResponseBuffer keeps only size_. Consume(n) memmoves the remaining size_ - n bytes to the front of the block whenever n < size_, and data() always points at the start. The chunked reader probably calls Consume once per chunk-size line, once per chunk payload, and once per trailing CRLF. A single Fill can hold thousands of tiny chunks, so the whole tail gets shifted over and over. That is the quadratic cost.

I'll replace size_ with start_ and end_. Consume then only advances start_. When it reaches end_, both reset to 0, so an emptied buffer costs nothing. data() returns bytes_ + start_ and size() returns end_ - start_, so callers that use those accessors keep working with offsets relative to the unread data. Find and View move onto data() and size() for the same reason. The compaction moves into Fill. When the parser asks for more input, what remains is only a partial line or header block, so one memmove there is small and happens once per read, not once per consumed piece. It also gives each read the full free space.

I considered a ring buffer, but Find and View need contiguous bytes, and compacting on Fill keeps that simple. The "buffer full" check has to test end_ == kResponseBufferSize after compaction, not the old size_. Only a block filled entirely by unconsumed bytes is an error. The read length and the bound on the source's claimed count both use kResponseBufferSize - end_. The 0xFFFF clamp in View stays, but it now applies to the unread length.

To make the cost testable, I'll count the bytes Fill moves in a moved_ counter exposed through moved(). The test builds 40000 one-byte chunks fed in kMaxPull pieces. It checks that the sink receives the exact body and that moved() stays below the wire size. Separately, the benchmark tool's receive buffer grows to match the client's larger reads.